Taking a mixture's draws in fill_mixture_indices is a scalar loop that reads two separate per-position tables, the dataset byte and the draw rank. That is slow and cannot be vectorised well. The hot loop should run at the speed of the best kernel the processor supports, with results and the misplaced-draw error exactly as today. The Python fill_mixture call will take the new period table instead of the two.

Today MixtureTables carries slots (uint8) and ranks (uint32), one entry per period position. The positions' loop loads both, adds local[slots[i]] to ranks[i], checks the result against length, and copies from drawn. Two loads of different widths make a SIMD version awkward. I'll fold them into one uint32 table, draws, with the dataset in the low byte (draws[p] % 256) and the rank above it (draws[p] / 256). Then a vector loads eight u32, widens them, and gets both fields with an and and a shift. The rank now has only 24 bits, so the Python side that builds draws probably needs to check it still fits.

The loop moves behind a take_draws entry in batch Kernels, picked once through best_path. It returns how many were written before the first out-of-range index, and the caller reports misplaced with draws[taken] & 255. Tests should compare every path against the scalar result, cover more than eight datasets (the gather branch), and check that a bad index gives the same error position.